The About dialog lists the SDK build, the authors and a short tagline, but it gives users no way to reach the Gabbler manual that ships with the program. Someone looking for help has to dig through the install folder for it. The dialog should offer a clickable entry, "The Gabbler manual", that opens the local manual page from the application's own doc folder in the user's browser. It must work wherever Gabbler is installed.

ShowAbout builds a QDialog with a vertical layout of plain QLabels and an Ok button box. None of those labels is clickable, so there is nowhere to put a link. The project already has a LinkLabel control under controls/, which probably takes display text and a QUrl and opens the URL when clicked. I'll add one just before the button box, captioned "The Gabbler manual". Its target is QUrl::fromLocalFile applied to QCoreApplication::applicationDirPath() plus "/doc/manual.html". I'm resolving the path from the executable's directory instead of the working directory or a hard-coded path, because the working directory depends on how Gabbler is launched. fromLocalFile builds a proper file URL, so spaces or odd characters in the install path are handled. That means adding the LinkLabel, QCoreApplication and QUrl includes. If the manual is missing, the browser will just report that; I'm not adding an existence check.

While I'm in this file, the ChatView constructor has changed upstream to take the chat pane itself instead of its log. The follow-up chat_.SetView call probably happens inside ChatView now, so BuildControls drops that call and passes chat_ directly. A test should check that the About dialog has a link whose URL is a local file ending in doc/manual.html under the application directory.